In the DVCaptureTest that checks a decoded recording is compressed at the rate the splitter delivers, the comment explaining the slack between counted frames and pictures in the file gives the wrong reason. It should say plainly how many counted frames a heavily loaded machine can lose, so readers know what the tolerance is for.

The test reads nb_read_frames for the video stream into Frames, then uses videoPacketSizes to count the non-empty chunks as Pictures. The comment above this says the file holds every frame the grabber passed on, including those still in flight at the stop. It says a frame lost before the grabber leaves an empty chunk that keeps the timeline. Its last sentence blames a late start: on a loaded machine the file may begin a frame or two after the first frame counted. That does not describe the case the slack is meant for. The point is that under heavy load, roughly three times over, a frame or two that were counted can go missing from the file.

I am only rewording that last sentence so it names the load level and the loss of one or two counted frames. The rest of the comment and the code stay as they are. The comparison between Frames and Pictures comes after this comment, so I still need to check that its margin really allows a loss of one or two pictures. If it does not, the comment would promise something the check does not give.